The screen catalogue that renders each dialog for review still has no entry for the PACS settings dialog now that it has a worklist half (worklist AE title, host, port, modality, station filter, its own connection test). It also has none for the worklist picker. Reviewers cannot see either without a live RIS. I want registered screens for the PACS dialog and for the worklist: one with today's worklist holding a few procedures, and one with an empty worklist. The patient names should include accented Polish and German characters and DICOM caret-separated names, so that how they render gets checked.

Right now this file registers the splash screens with KESTOVAR_SCREEN_STAGED, each built from a factory lambda plus an optional staging step. Neither dicom dialog is registered. The PACS dialog has grown a worklist section and a taller client area, and CDlgWorklist is new, so neither has a reviewable rendering. I'll include CDlgPacs.h and CDlgWorklist.h here. A small helper in an anonymous namespace will build one plausible DicomSettings: PACS host and port, worklist host, port and AE title, and the station AE title. The PACS screen and the worklist screens then show the same configuration.

The worklist screen must not depend on the network. CDlgWorklist probably starts a query when it has a worklist host, so I clear worklistHost in its copy of the settings. I still need to confirm that an empty host really skips the query. Then I build a WorklistResult by hand with ok set and pass it to ShowResult, the same path a real query answer would take. That keeps the screen deterministic. I'll also check that ShowResult is callable from outside the dialog. I prefer this to a fake query backend, which would be far more machinery for a static picture.

A second helper, ScreenEntry, fills a WorklistEntry from UTF-8 literals. It covers scheduled time in HHMMSS, the caret-form patient name, ID, birth date, procedure description, accession number and performing physician. I want three rows. The first has Polish diacritics (Łukaszewicz^Żaneta), the second German umlauts with a physician name carrying a prefix component (House^Gregory^^Dr.), and the third a plain ASCII name. The second row's description contains a colon. That way the list shows readable-name conversion and non-Latin-1-safe text together. MakeWorklist takes an empty flag so one function serves both screens; with empty set, the result is ok but has no entries.

Rendering is the check here. dlg_pacs should show the whole worklist section below the PACS buttons, given the taller 460 by 560 client area. dlg_worklist should show three readable rows with correctly drawn accented names. dlg_worklist_empty should show whatever the dialog displays for a successful but empty answer, not an error.